The compatibility layer lets ported code run only within one process. Programs that on Windows share data with their sibling processes through named memory backed by the paging file cannot do so here: CreateFileMappingW, OpenFileMappingW, MapViewOfFile, UnmapViewOfFile and CloseHandle are missing, and so are the pointer-sized integer types that related Win32 signatures need. I want these calls to behave as Windows code expects. A mapping's name should be private to the user, the mapping should disappear when its last user is gone, and test runs in separate namespaces must never see each other's mappings.

Today the header declares integer aliases such as DWORD, LONGLONG and WPARAM, the usual error codes, directory and profile helpers, and nothing for handles of kernel objects. There is no INVALID_HANDLE_VALUE, no CloseHandle and no ULONG_PTR, DWORD_PTR or SIZE_T. The window side is gaining cross-process WM_COPYDATA: COPYDATASTRUCT has a ULONG_PTR member, and SendMessageTimeoutW writes its result through a PDWORD_PTR. Those aliases belong in this base header, next to WPARAM and LPARAM, as uintptr_t.

For the mappings I will use POSIX shared memory. The name a caller passes is turned into an object name that carries the user id and the namespace prefix. Creation uses O_EXCL with mode 0600, so I can tell a fresh mapping from an existing one and clear or set ERROR_ALREADY_EXISTS. An existing object that is not a regular object of this user with mode 0600 is refused with ERROR_ACCESS_DENIED rather than opened. A plain file in the socket directory the window code uses was another option, but shm objects are the natural backing for "paging file" memory and can be sized with ftruncate, which leaves them filled with zeros.

The hard part is lifetime. On Windows a mapping lives while anyone holds a handle or a view and then vanishes. POSIX shared memory stays until someone unlinks it. So the layer has to keep a record of its users that survives a crash, so that the next CreateFileMappingW after the last user is gone starts over with zeros. That record is also why a forked child must not reuse its parent's mappings without exec, and the header comment needs to say so. Views must outlive CloseHandle of their mapping, so handles and views are counted separately.

The argument checks follow Windows. The file must be INVALID_HANDLE_VALUE, otherwise the call fails with ERROR_INVALID_HANDLE. The protection must be PAGE_READWRITE, and the size and name must be nonzero and nonempty, otherwise ERROR_INVALID_PARAMETER. Opening an existing mapping that is smaller than the size asked for also fails with ERROR_INVALID_PARAMETER. A name too long for the system gives ERROR_FILENAME_EXCED_RANGE, which needs a new constant, as do ERROR_INVALID_ADDRESS and ERROR_MAPPED_ALIGNMENT. In MapViewOfFile the offset must be a multiple of 65,536, and a byte count of 0 maps to the end of the mapping. The range is checked against the mapping's present size before mmap, so a view past the end fails with ERROR_ACCESS_DENIED instead of faulting later on access. FILE_MAP_READ alone maps read-only. UnmapViewOfFile accepts only an address that MapViewOfFile returned, and CloseHandle rejects anything that is not a handle of this layer.

The namespace comes from VORNIC_TEST_NAMESPACE. Its value prefixes both mapping names and the window socket directories, so documenting it once here lets the window header refer back to it. I read it at each call, so a test can switch namespaces without restarting.

Tests should pin down: a new mapping reads as zeros; a second create returns ERROR_ALREADY_EXISTS; a larger size request fails; OpenFileMappingW on an unknown name gives ERROR_FILE_NOT_FOUND; data written in one process is visible in another; after every handle and view closes, the mapping is recreated empty, including after a peer crashes; a view stays usable after CloseHandle; misaligned offsets and out-of-range views fail with the right errors; read-only views reject writes; two namespaces do not see each other's mappings; an object with the wrong mode or owner is refused.